The map-state code still names its members in the old m_ prefix style (m_session, m_view, m_shell and so on), while the rest of the Qt windows code is moving to a trailing underscore (session_, view_, shell_). It also includes the movie dialog's header under a name that no longer matches that header. Rename the members in both the class declaration and its implementation to the trailing-underscore form, and point the include at the dialog's current header. Behaviour must not change. Mixed styles in one module make reading and review harder, and a stale include path breaks the build.

MapState sits between the RecordingSession, the CMovieDialog and the lazily created map::CMapView. It keeps its state in members named m_session, m_dialog, m_view, m_shell, m_hasRecording, m_toldState, m_kinds and m_row, plus the whole-trip worker set: m_wholeTrip, m_trackWorker, m_trackCancel, m_trackDone and m_trackGeneration. Neighbouring classes are being moved to a trailing underscore, for example the graph widget's kinds_ and state_ and the update dialog's text_ and closeButton_. The CMovieDialog header now lives at windows/map/map_window.h, so the old movie_dialog.h include has to go in every file that uses it.

The work is a pure rename. Each m_x becomes x_ in the header's member block, in the inline accessors (switchedOn, wholeTrip, wholeTripBuilding, hasRecording, shellInput) and in every use in the .cpp. I am keeping the types as they are: QPointer for view_, std::atomic<bool> for trackCancel_ and trackDone_ with initialisers false and true, and int for trackGeneration_ starting at 0. The member order stays the same, so the constructor's initialiser list (QObject parent, then session_, then dialog_) still matches the declaration order and raises no reorder warning. I am not touching the class name, the signals or the public methods, because other code calls them.

One thing to check is that no local or parameter already ends in an underscore and would clash with the new names. In this file the locals are s, snap, hasPosition, slots, hold, status, canShow, generation, track and cancelled, so nothing collides. The lambdas capture `this` and reach members through it, so renaming them changes nothing about the captures. The worker thread lambda passes &trackCancel_ to AppendAllRecordingsTrack, reads trackCancel_ and sets trackDone_. The queued callback compares generation with trackGeneration_ and moves the track into wholeTrip_. All of this is the same logic under new names.

There are places where a half-done rename would compile but still be wrong, so I want every one covered. onPlayState resets toldState_ to -1 when there is no view or no recording. takeRecording locks slots.movieData1 before calling setRecording with row_ and wholeTrip_. clearRecording resets hasRecording_, toldState_, shell_.hasPosition and shell_.telemetrySize. Because the header and the source change together, any member I miss fails to compile rather than silently resolving to something else.

Other files also need the include switch from movie_dialog.h to map_window.h. From these files I can see it in the test that includes dedorade_dlg.h, the filer container source and the main list window. The main list window also moves list_commands_ctrl.h to list_commands.h, and the update dialog moves app_scale_gui.h to app_scale.h. Anything else that still includes movie_dialog.h probably needs the same edit, and a project-wide search should confirm it.

No new behaviour comes from this, so the existing map-state tests should pass unchanged. They cover the placeholder decisions through shellInput, hasRecording and showsPosition after takeRecording, wholeTripBuilding flipping back once the worker ends, and stale generations being dropped. It is worth building with warnings on, to catch reorder or shadowing messages, and running the test that drives MapState with the offscreen platform. That test checks that the placeholder stays and no view is created.